The threshold marker drag test computes the marker's position for 40 degrees with a separate helper, markerTop, that copies the axis placement formula. That copy is being retired, so the placement is defined only once. The test must keep proving that a drag reads back in page coordinates after the page moves.

Right now thresholdMarkerMovesTheLimit places the marker with markerTop(40, scales). That is a standalone copy of the placement formula: plot bottom times sy, minus value times pxPerDegree times sy, minus six times sy, rounded. I am removing markerTop because the chart axis layout is the real source of marker positions. The round-trip check is moving to the chart layout tests, where temperatureAxisLayout places the markers. So this cursor test cannot rely on markerTop any more.

What it needs is a page y that markerTemperature reads as 40. I can search for it directly. Step y up from 0 until markerTemperature(y, scales) equals std::optional<int>(40), with a bound of 2000 so a chart with no degree scale fails cleanly. Then QVERIFY that the search stopped under 2000. This depends only on the inverse that the test actually exercises. The first y that reads 40 is enough, because the test only needs 40 to read back after p.page.move(300, 200) and the press and release. The rest of the test stays unchanged.